The reader should let go of the keyboard whenever its GUI thread is busy and cannot take input, so the desktop does not stall waiting for it. The keyboard-hold test already covers a busy thread outside any loop, in a timer's handler and in a queued call. It does not cover the real heavy case, laying out a long article. That case should be covered too, so that a slow layout cannot leave the keyboard grabbed by a reader that is not responding.

The KeyboardHold test takes a list of cases. Each case makes the reader's thread busy for 1200 ms. A separate OtherClient tries to grab the keyboard, which only succeeds while the reader is not holding it, and the test checks that the grab happens while the thread works and fails again once it is idle. Today the busy work is always a sleep. That proves the mechanism in general but never goes through the engine's own layout path, and the layout is the slow work users actually hit. In the same set of changes, deferred calls in SceneAccess and TForm1 are wrapped in platform::outsideGuiWait. So work done from inside a GUI wait is probably the area where this behaviour is fragile.

I am adding a case that sets up an issue page from the test support, writes a 4000-line article into it, and calls engine.Otevri_Clanek on it again and again until 1200 ms have passed. This starts from a singleShot 300 ms later, the same as the existing timer case. Looping against a clock, rather than opening the article once, keeps the thread busy for the same span as the sleep cases, however fast the machine is. The test should pin down two things: the keyboard is freed during the layout, and it is held again afterwards.